The rights tests no longer match what the rights code is expected to do. The form-button test never gives the form a print button, so nothing checks that a lower-case "y" refuses printing. It also never checks a form that lacks some buttons, or has a non-widget object carrying a button's name; those should be skipped quietly. Its comment misdescribes the flag row. The SetIDRun test still passes the program and its arguments as a list, but callers hand over one command line. The tests should cover these cases so regressions in menu rights are caught.

The form-button test builds a frame with cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate and cmdDelete, and deliberately leaves out cmdPrint. The row it grants is G1/QM/QV318 with "Y", "Y", NULL, "Y", "N", "y". It already checks that gPFlag comes back as "y", but with no print button on the form it never checks the effect of that flag. The rule I want held is that only an upper-case "Y" grants, so a lower-case "y" must hide cmdPrint. I'll add cmdPrint to the name list and expect it hidden. I'll also rewrite the comment to say what the row means: add granted, delete refused by NULL, update granted, query refused, print refused by the lower-case "y". The old comment had the NULL on the wrong flag.

The "missing buttons are skipped" case was only covered by leaving print out. Now that print is on the main form, I need a separate small form. It holds a real cmdAddnew button and a plain QObject named cmdQuery. SetRight probably looks children up by name, and an object that is not a widget has nothing to hide. It must be passed over without failing, and the buttons that are absent must simply be ignored. The check is that SetRight still returns true and that cmdAddnew stays visible, since add is granted.

The handoff is consumed by a single start. The first test in this fixture says so: "the handoff is gone whatever the answer". So the second SetRight call needs its own handOver beforehand. For symmetry I'll move the first handOver to just before its SetRight, after the widgets are built. Then each handoff sits right next to the call that uses it. The message-box check stays at the end, so neither pass may raise a box.

The SetIDRun test currently starts /usr/bin/touch with a marker path as a separate argument, and checks only the handoff rows. Callers pass one command line as a single string, so the test has to call SetIDRun the same way. I'll give it /usr/bin/true 'a;b' c. The quoted part contains a semicolon, so the string is a real command line with an argument that must not be broken apart. /usr/bin/true exits successfully whatever it is given. The point of the test is that SetIDRun answers as soon as the program has started, not after it finishes. What the started program sees of the handoff is covered by the suite-settings tests, so I won't create a marker file here. The expectations on IDMENUCNTSTR, GrpID and UserID stay as they are.

Separately, the single-statement if in the grant/refuse test gets braces. This is only for consistency; behaviour is unchanged.

What the tests should pin down is this. Print is hidden for a lower-case flag. NULL and "N" both refuse. Update and add stay visible. Absent buttons and non-widget namesakes are skipped without error, and the handoff has to be renewed before every start. SetIDRun accepts one command-line string and returns true once the process is launched, with the handoff values written first.